The Gaussian kernel's reach is a bare 2.5 inside gaussian_kernel's window-size formula, with nothing saying what it means. Readers tuning the blur have to reverse-engineer it. It should be a named, documented value with the kernel's behaviour unchanged.

Right now gaussian_kernel computes windowsize as 1 + 2 * ceil(2.5 * sigma), so the kernel reaches ceil(2.5 * sigma) taps on each side of its centre. The 2.5 has no explanation, unlike neighbouring named values such as APPROXIMATE_E and APPROXIMATE_TWO_PI in the same anonymous namespace. I am giving the reach a name there with a comment saying it is the number of sigmas covered on each side of the centre. This matches what I'm doing elsewhere with the 1.5 divisor in gap_midpoints.

The value and the arithmetic stay exactly the same: the double times float sigma, ceil, cast to int. Window sizes and taps therefore must not change. A test should pin down windowsize for a few sigmas and check the kernel values against the current output. Other 2.5 literals in this file that refer to the same reach, if there are any, still need a look.